The row round-trip tests only feed the decoder rows the encoder produced, so nothing checks what happens when a stored row, or a long-value page it points to, is damaged. Real database files can be corrupt, and reading one must end in a jet::Error or a changed value, never in a crash, an out-of-bounds read or a hang. I want a test that damages encoded rows and long-value pages in many ways, for both Jet3 and Jet4, and holds the decoder to that rule under the sanitizers.

Right now the round-trip tests encode rows built from AllTypesTable with RandomValues, place their long values into MemoryPages, and check that decoding gives the same values back. Bad input is only covered by a few hand-built layouts, such as CorruptLayoutsRaiseCorrupt. Memo and OLE values lead the decoder into other pages, and that path is only ever given valid data. DecodeRow now copies the row before it fetches any long value, because a page source may reuse the row's buffer, so long-value reads are exactly where damaged input needs testing.

The test should be a seeded fuzz, not a set of fixed cases. It loops over both formats and encodes rows with a fixed seed. When EncodeRow refuses a row, it skips that row. For each row it runs many trials: overwrite one to three random bytes, sometimes truncate the row to a random length, and on every fourth trial overwrite a few bytes near the start of a random long-value page other than page 0. The damaged page is restored after the decode, so later trials start from intact data. A separate std::mt19937 for the damage keeps every run repeatable.

The only thing the test asserts is that DecodeRow either returns or throws Error. A damaged byte can legally just produce a different value, so comparing results would be wrong. The sanitizers catch memory errors, and any unbounded loop in the long-value page chain would show up as a hang. Truncation uses a modulo of the row size, so an empty row is possible and gets exercised too. MemoryPages needs page_count and a Mutable accessor; if it lacks them, I still need to add them.